The test language catalogue only provides a couple of menus and strings, so a main window running under it has no main menu or toolbar. The test fixture should carry the main menu (File with Exit) and a toolbar with the Exit button for IDR_MAINFRAME. The catalogue tests must then check that these resources load, instead of expecting them to be missing.

The fixture library's catalogue today lists menus 155 and 183 and no toolbars. So the test assumes IDR_MAINFRAME is missing. It checks that source->menu and source->toolBar both fail for it, and that cat.menu and cat.toolBar come back empty once the source is set. I'm adding menu 128 with "&File" and "E&xit" (57665), plus a toolbar entry for 128 with the single button 57665. After that, those missing-resource checks would fail, and they would also no longer test absence at all.

I'll keep the absence checks but point them at ids the catalogue still lacks. The menu checks move to IDR_MENU_EMP on the source and IDR_MENU_REG on the catalogue. The toolbar assertion flips to success, and it should pin the content: bar.buttons must equal exactly {ID_APP_EXIT}. That depends on 57665 being ID_APP_EXIT, which the existing Tray menu check already relies on.

I'll drop the catalogue-level empty-toolbar check rather than substitute another id, since it's unclear whether any other toolbar id exists to test against. I should confirm IDR_MENU_EMP and IDR_MENU_REG really are absent from the fixture's menus. I should also confirm the catalogue's menu count (now 6) and toolbar count (now 1) match the array sizes.